The floating peak tip class carries state that nothing uses. It records the cursor position in SetPeak and stores a compact width in ComputeContent, but neither value is ever read. This dead state should be dropped so the class is easier to read and maintain.

SetPeak calls ::GetCursorPos into m_mouse every time a peak is set, and ComputeContent stores b into m_compactWidth next to m_tipWidth. As far as I can tell, neither member feeds into any later calculation. Positioning probably relies on m_compactOffset and m_expandedOffset, which ComputeContent derives from w and b directly. m_tipWidth is still assigned there, so I keep it. I still need to search the rest of the class, including the timer and paint handlers, to confirm that nothing reads m_mouse or m_compactWidth before I delete them.

The fix is to remove the GetCursorPos call and the m_compactWidth assignment from this file, and to delete both members from the class declaration. m_tipWidth keeps its default of 160. The visible-window timer start in SetPeak and the offset computations stay as they are. This is a behaviour-neutral cleanup, so the test is simply that the code builds and the tip still lays out and expands the same way for narrow and wide content, meaning w both below and above 192.